The scene-equivalence check only renders with one, two and three worker threads and compares each frame with the plain renderer. The rasterizer now has several pixel widths per step (one, four with SSE2, eight with AVX2 when the processor has it), and the check only exercises whichever width the machine picks by default. Narrower paths can drift from the plain frame without any test noticing. The check should compare every width the machine supports, and each failure should say which width broke.

Right now expectEveryThreadCountDrawsThePlainFrame loops over thread counts 1, 2 and 3. For each count it calls renderFrameWithThreads and asserts that the pixels equal the plain frame. Whatever RasterWidth the rasterizer picked stays in use the whole time, and that is probably EightPixels on an AVX2 machine. So the OnePixel and FourPixels paths never get checked against the scenes. The rasterizer exposes limitRasterWidth, which clamps to the widest supported width up to a limit, applies to every thread, and returns the width it actually chose. It must not be called while a frame is being drawn.

I'll wrap that call in a small RAII scope. The scope records the width that was granted and resets the limit to EightPixels on destruction, which gives back the widest supported width. The reset matters because ASSERT_EQ returns early, and without it a failed check would leave later tests stuck at a narrow width. A second helper tries OnePixel, FourPixels and EightPixels in that order and keeps a width only when limitRasterWidth returns exactly that width. That way an AVX2-less machine doesn't run the four-wide path twice, the second time under the EightPixels label. I'll put both helpers next to SceneCase so the rasterizer's triangle tests can reuse them. Those tests also want to loop over widths.

Inside the scope for each width I'll nest the existing thread loop. All renders stay sequential, so no frame is in flight when the limit changes. The failure message will give the thread count and the width cast to int, so a mismatch points straight at the path that broke. The test should pin down that every supported width, at every thread count, is byte-identical to the plain renderer.